Scripts have no way to take an inventory of the devices on the network without going through a run that may touch a device or open a window. I want a list mode that works with JSON output to stdout: one JSON object per device, with MAC, name and hardware version. It should print nothing on stderr, change nothing, and exit 0.

The unattended tests already cover runs that end with a status record and JSON, and bad input that stops a run before anything is sent. Nothing covers plain enumeration, and the tool probably has no such mode yet. So I need `--list` wired up. It has to combine with `--json -` and emit one line per discovered device. Each object should open with `mac` and then `name` in a stable order, so scripts can depend on the prefix. It also needs a `hardware` field, derived from the device's hwid; the fake with hwid=2 should come out as "2.1". Listing must not trigger the updater UI or write to devices.

The test starts two fake devices, Hall and "Back room". The second name has a space and is quoted, which checks that names are kept whole. The test sorts the output lines because discovery order probably isn't deterministic. It asserts exactly two lines, exit code 0, the exact leading prefix for the first device, name and hardware for the second, and an empty stderr so nothing stray leaks into script pipelines.